When a standalone Outlook message is attached, its embedded copy in the PDF is named after the message subject, so it usually has no ".msg" extension. Saved from the PDF, it then does not open as a message. Such copies should always end in ".msg", with no doubled extension when the name already has it.

Today embed_attachment takes the raw name and the unnamed fallback, builds the file name itself with embedded_file_name, and embeds the bytes under it. Every attachment goes through this same path. For an extracted .msg, Outlook names the attachment after its subject, so the stored file ends up with whatever ending the subject happens to have, and usually that is none. I could special-case this inside embed_attachment using the media type, but the caller in render_attachments already knows it is handling a standalone message. So I'd rather have embed_attachment take a finished file name, and add a second naming helper next to embedded_file_name. That helper appends ".msg" unless ascii_iends_with already finds it, in any letter case.

Both callers have to change. The message path in render_attachments uses the new helper. add_attachment passes embedded_file_name(name, unnamed), so its naming stays as it was. The header comment needs rewriting to match the new signature. I also need base/text.h for ascii_iends_with. Tests should cover four cases: a subject with no extension gets ".msg" appended, "X.MSG" stays as it is, an empty name falls back to unnamed plus ".msg", and ordinary attachments keep their names unchanged.